Two places in the sync engine each do the same disk walk to find a regular file that holds the name of one of a path's folders. They can drift apart. The walk should live in one place that both the conflict-clearing code and the "is it gone" check use, with the same behaviour as now.

Today clear_untracked_file_from_folders runs its own outermost_folder_where walk over the mirror. It calls symlink_metadata on each folder, records the folder when it is a regular file, and stops at the first one that is missing or is not a directory. The path helpers have a private lies_behind_a_file that does the same walk but answers only a bool, which is why the conflict code can't reuse it. I'm turning that helper into a public function in the paths header that returns the folder name as an optional string. is_gone then just checks has_value, and the conflict code takes the name directly. I prefer this over keeping two helpers, because the copy is exactly what can drift.

The stopping rule stays the same. The walk ends at the first missing folder or non-directory, whether that is a file or another kind of item, so a symlink in the way still yields nullopt. The header comment listing the disk-touching functions needs the new name, and the header now needs <string>. A test should pin down that a file standing at an intermediate folder is reported by name, that a missing folder reports nothing, and that is_gone still treats ENOTDIR behind a file as gone.